A few statements in this footprint-placement file are wrapped differently from what the project's formatter produces. They are the blocked-footprint check in FootprintBlocked, the square construction in PlaceFootprintObject, and the ceiling "wanted" computation in StampFootprintShape. As a result, any formatting check flags the file, and unrelated edits pick up noisy whitespace churn. The file should match the formatter's output exactly, with no change in behaviour, so that reviews stay focused on real changes.

Three statements here are wrapped in a way the formatter would not choose. In FootprintBlocked, the lambda assigns to blocked and breaks its condition after the last && inside the parentheses. The formatter instead wants a break after the equals sign, with the condition continued beneath it. In PlaceFootprintObject, the FootprintSquare brace initializer should take shape.width on the first line and push only shape.height down. In StampFootprintShape, the std::min call that computes wanted should move to its own continuation line rather than leaving 255 dangling on a line by itself. The sibling files being reformatted alongside this one follow the same conventions, such as the identical wanted expression in RaiseCell. That suggests the whole set is being brought in line with one formatter configuration, probably one with a wider column limit.

I am only rewrapping, not rewriting. The expressions, their operands, and the evaluation order stay identical. For example, blocked is still combined with || so later markers short-circuit exactly as before. Hand-tuning the layout differently would just be undone on the next formatter run, so I let the tool's output stand. There is no behavioural edge case to test. The useful check is that the build produces the same results and that running the formatter over the file afterwards yields no further changes. The other touched files probably need the same pass in the same batch.